In the AppDelegateTest case ARequestTheServicesSignOutCutShortSaysNothing, the table entries for the profile save, the head-image upload, the camera photo, the record photos and the patient-side avatar each repeat the same setup by hand. Each creates the screen, attaches a spy to its completion signal, pushes it onto the tab, loads its view, ends the session elsewhere, fires the request and returns whether the spy heard anything. Only the screen type, the signal and the triggering call differ. I want each entry reduced to those three things so the shared sequence lives in one place and new cases are hard to get wrong.

Today each of the five entries builds its screen with new, makes a shared QSignalSpy on one signal (submitFinished, headImageFinished, photosStored or headImageSaved), pushes the screen onto the navigation controller without animation, calls view() so it loads, calls resetElsewhere(doctor) to end the session, runs one action, and returns heard(spy). The lambda heard already exists and turns a spy into an Answered callable that reports whether the spy is non-empty. The steps run in the same order in every entry. The two photo entries differ only in the picker call they make.

The repetition matters because the order is the point of the test. The spy has to exist before anything can emit, the view has to load before the session ends, and the session has to end before the request goes out. If someone adds a sixth case by copying one of these blocks and swaps two lines, the test still compiles, but it may pass for the wrong reason. Keeping the sequence in one place fixes the order for every case.

I'll add a local generic lambda, sendOn, next to heard. It takes the tab, the doctor, the screen pointer, the signal member pointer and an action, and it uses auto parameters so it works across the three controller types without templates or a common base. It performs the spy, push, view, reset and act steps in order and returns heard(spy). I considered a helper that takes a factory. Passing the new'd screen directly reads better in the table and matches what each entry did before. A short comment on it states the contract: the screen goes on the tab and loads, the session ends, and the request is answered once the screen emits its `ended` signal.

Captures need care. sendOn captures by reference because it calls heard and resetElsewhere, and it only lives inside the test body, as the case lambdas do. The action lambdas that call picked() capture [&]. The profile-save action only clicks submitButton(), so it needs no capture. The action receives the screen pointer typed as the concrete controller, so calls like didFinishPickingImages with a brace list of three picked() images still resolve against the right overload. Whether the pushed screen's ownership passes to the tab is the same as before, because the push call is unchanged. Evaluation order also stays the same. The screen is constructed as an argument before sendOn runs, and nothing emits during construction that the spy would have needed to catch. That holds as it did before, since the spy was also created right after construction.

The other entries, the first case and "the conversation load" with its true flag, are left as they are, since their shape differs from this pattern. The Case struct and the loop that runs the cases do not change, and each entry still returns an Answered. The admin-tool test is being simplified separately in the same spirit, with its shell-and-file plumbing replaced by the existing start/finish helpers. That doesn't affect this file.

Behaviour should not change at all. The pinned expectations stay the same: for each of these five requests, if the service signs the doctor out mid-flight, the screen says nothing. The test is whether the suite passes exactly as before. I'd also briefly make resetElsewhere run after the action inside sendOn to confirm these cases can still fail, then put it back.